When a PDF element is turned into a new array or dictionary, the container is created with a plain `new`. It should be created through the same reference-counted ownership path used for other shared PDF objects. That keeps the initial reference count and the object's lifetime consistent with how the element later releases it.

Today `newArray` and `newDictionary` clear the element, set `m_kind`, and assign `new CPdfArray(xref)` or `new CPdfDictionary(xref)` straight into the value union. A comment says the element holds the first reference. So the code quietly depends on a freshly constructed object starting with the right count. The element's `clear()` probably drops that reference later, but whether construction alone establishes it is never stated. I want creation to go through the ref-holder template from `pdf/RefHolder.h`. I'll call its `create(xref)` and then `detach()` the raw pointer, so the element takes over exactly the one reference the holder would otherwise release. Keeping the union's raw pointers avoids reworking how the union and `clear()` work.

I still need to confirm that `create` forwards the xref argument to the constructors and that `detach` does not decrement. I also need to check whether copy or assignment paths elsewhere allocate containers the same way. A test should create an array and a dictionary, then clear or replace the element. It should check that each container is freed exactly once, with no leak and no double release.